The device session spins the event loop itself in several places: before sending a command item or typed line, in stopOnError, and while reading away pending data. That ties a GUI-only behaviour to a session that command-line front ends also use. The session should no longer do this. The window should keep its behaviour: a block that arrived, a click, or a timer tick is still handled before the line goes out and before the error box appears.

At present, sendCommandItem and sendTypedLine set the grid and the list flag and then call QCoreApplication::processEvents before sendString. stopOnError calls it between dialogueReset and errorStopped, and readAwayPending runs events with user input excluded. The window's Memo2KeyPress and ComboBox3Change just call the send functions and rely on that hidden pump. Because the pump belongs to the window's needs, I am moving it there. The session gets prepareCommandItem and prepareTypedLine. Each does the preparation and returns the text as an optional, or nothing when the port is closed or the item is a separator. The window then processes events itself and calls sendString. sendCommandItem and sendTypedLine stay as one-step wrappers for front ends that need no pump.

errorStop gets the processEvents that stopOnError drops, so a queued abort click or timer tick runs first and finds nothing running. readAwayPending now collects waiting bytes from the port instead of pumping. The catch is that the port may close during the pump, so sendString has to cope with that. A test should pin that preparation without sending leaves the flags and grid set, and that the separator and closed-port cases return nothing.